Right now the viewer hides every question a page asks. A page's alert() shows nothing, its confirm() is silently answered no, and its prompt() is cancelled. Sites that rely on these then fail in confusing ways. The viewer's own commands can also move away from a page where the reader has typed text, such as a half-written reply, and that text is simply lost. Page questions should reach the reader in the program's own Chinese dialogs. Before a command leaves a page with unsent typed text, the reader should be asked, and should not then be asked a second time by the page's own leave warning.

Today WebPage overrides the three JavaScript dialog hooks only to silence them. javaScriptAlert has an empty body. javaScriptPrompt returns false. javaScriptConfirm returns false for any message except the engine's own leave-page text, which it recognises by comparing against the translated kLeavePageQuestion, and only that one gets our Ask dialog with 离开 and 留下. The console hook already carries messages from our user scripts: anything from a "userscript:" source that starts with m_readyToken becomes documentReady with the rest of the message read as a URL.

The missing piece is twofold. Page questions need a real owner that shows them. Typed text also needs something that knows whether the current document holds text worth warning about, so the view can answer a command's request to leave. The view interface is gaining MayLeave for that. The null view answers true, and the test fake counts how often it was asked and returns a settable answer. So WebPage needs its own MayLeave.

I'll put each concern in its own small class instead of growing WebPage. PageQuestions will own alert, confirm and prompt. It takes a callback for dialogParent() rather than a fixed widget, since the parent can change. TypedText will own the frame script and the state. The script is installed at DocumentCreation like the other two, under its own name. It reports through the existing console channel with the same token, so I need no new transport. The console hook therefore reads the part after the token as a view. It offers that part to TypedText::TakeReport first, and only if TypedText declines does the part go on as the ready URL. The report format has to be one that can never be mistaken for an address.

The hard edge case is double asking. When the reader agrees to leave in our typed-text question and the page also has a beforeunload handler, the engine then asks its leave question through javaScriptConfirm. So TypedText remembers the agreement, and TakeAgreedLeave answers that one question with true before Ask is reached. It has to be taken once, so that a later, unrelated leave question is asked normally. Navigation matters too. On LoadStartedStatus in onLoadingChanged I call NavigationStarted, so state from the old document doesn't carry over. TypedText emits pageChanged, and it is wired to PageQuestions::PageChanged, probably so that questions from a document that is gone are handled as belonging to an old page. The error-page branch in onLoadingChanged stays as it is.

The view's MayLeave just forwards to m_typedText->MayLeave(dialogParent()). The command code that calls MayLeave before navigating, along with its tests, belongs to other files, and I still need to check that every leaving command goes through it. The ready-token console path must keep the same behaviour for plain ready reports.

Tests should pin a few things. A ready report still yields documentReady with the right URL, and a typed-text report does not. After an agreed leave, the engine's leave question is answered yes without a dialog, and only once. A confirm with any other text is passed to the questions object instead of being answered false. Starting a navigation clears the typed state, so MayLeave on a fresh page does not ask. On the command side, the fake's leaveQuestions count and mayLeave answer should show that a refused leave keeps the page where it is.